Several test files each carry their own copy of a helper that serves the main thread's queue until a condition holds or a deadline passes. Some other tests reach similar helpers through a port-test support header. This shared test plumbing should live in one common place, so the copies stop drifting apart and tests outside the ports area can use it.

In the PLCTagNumber test file, an anonymous-namespace ServeUntil loops on CheckSynchronize(10) until `done()` returns true. If a fixed 20-second deadline passes first, it returns false, so a fault fails the test instead of hanging it. The ModBusThread fixture has a near-identical static copy that takes a configurable timeout and compares with `>=` instead of `>`. Driver, modbus and port tests pull in ports/PortTestSupport.h, probably for the same kind of helper. The pty wrapper and a file-reading helper sit locally in the ports tests too. I'll move all of this into platform headers, including platform/ServeMainThread.h, and delete the local copies.

The shared ServeUntil has to keep the optional timeout argument, because WaitForCycles in the ModBusThread fixture passes one through. The default should still be 20 seconds. The one-tick difference between `>` and `>=` at the deadline doesn't matter. Every caller that used PortTestSupport.h needs its include switched. After that, the existing tests serve as the check: they must still compile and pass.